The fake DXtrade server used in tests has no push connector: every request to /client/connector gets a 404 with a NOT_FOUND error. Client code that depends on pushed updates cannot be tested against it. The fake should serve the connector over WebSocket, so tests can script it, push messages, see what clients sent, and have REST actions produce the pushes the real platform would send.

Right now the internal header declares serve_connector, and its only definition, in the server source, records the request and writes back a 404 JSON reply. It returns whether the connection can stay open for keep-alive, and it is instantiated for both TlsStream and PlainStream. I want the real WebSocket side in a separate unit, fake_connector.cpp with its header, and I want FakeDxTrade::Impl to keep a FakeConnector. Connections can outlive the io, so the connector's state has to be a shared_ptr that the connections also hold, not something owned only by Impl. The constructor creates that state through make_connector_state, then builds the FakeConnector from it. The public header forward-declares the class and gets a connector() accessor, so tests can reach it without the header pulling in more.

REST requests also need to trigger pushes. In serve, right after reply_for picks a reply, I call after_rest_reply on the server thread, before any delay or close_without_reply. That way the push is tied to the reply chosen for the request, not to whether that reply actually gets written. Both stream instantiations of serve_connector move to the new unit. Tests should check that the upgrade succeeds over TLS and over plain HTTP, that the upgrade is still recorded, that scripted pushes reach the client, and that a REST call like placing an order produces the expected push.